Grouping rows with the Distinct grouping is too slow on large inputs, and charts that use it, such as sessions by country, feel that cost. Each row is numbered value by value as it arrives, and every emitted row then has its user name read and compared as text. I want Distinct grouping of hundreds of thousands of rows to run noticeably faster. The output must stay exactly the same: each distinct row once, in ascending order, with null sorting before every value. Chart results must not change either, including that a null user counts as the empty name.

Today `RowGrouper::Add` turns each cell into an id through `Values::Id` as soon as the row arrives. For Distinct it appends the ids to `m_ids`, one `int32_t` per column per row. At the end, `ForEach` ranks the values with `Ranks`, builds a vector of cells indexed by `id + 1` with `Cells()`, and emits the rows. That means one lookup per cell per row. It also means `ForEach` hands out rows whose cells the caller has to compare by content. `ChartAggregator::UserChanged` compares a `std::string` for every emitted row and copies it whenever the name changes.

My plan is to stop numbering on every `Add`. Instead I keep each numbered column's pending texts in one string with a lengths vector, using `kNullLength` to mark a null so that null stays apart from the empty text. `SumByFirst` also needs its column 1 cells held while they wait. Every so often the pending rows are numbered as a batch, and Distinct stores `id + 1` per column per row in a batch of `m_slots`. A helper, `ForEachDistinct`, sorts the rows digit by digit. `Cells` now takes the rank and lays the values out in rank order. That way each value becomes a single cell shared by every row that holds it, and the cells live until `emit` returns. Because the grouper finishes numbering when `ForEach` is called, `ForEach` can no longer be const, and neither can `ChartAggregator::Finish`.

The shared cells let the chart compare users by address. When the grouping is Distinct, the chart sets `m_cellPerValue` and remembers the last user cell and whether it was empty. A null user and an empty name still have to count as the same name, so the check for emptiness stays. The tests need to cover this: a Distinct run with more rows than one batch and more values than one sort digit holds, checked against a `std::set`, and a chart whose rows mix null, empty and repeated users across countries.